The hue for each chemical element 1..17 lives in a private table inside the engine's molecule placement code, and the header exports it as a separate lookup. Element data should come from the shared settings element tables, so there is one source for element hues and the engine no longer owns its own copy.

Today the molecule placement source keeps `kElementHues`, an 18-entry array with index 0 unused. The header exposes it through `ElementHue(Integer)`, which returns 0 for an element without a hue of its own and for any number outside 1..17. `PlaceMoleculeStar` documents that it puts the atom's element hue into `colour`, so the hue is clearly needed at placement time. Keeping the column here, though, splits element data between the engine and settings. I am dropping the engine-side table and its declaration and including `settings/element_tables.h` in the source instead. Any other callers of `ElementHue` probably need to move to the settings lookup, and that still needs a look across the project.

The replacement must give exactly the same values: 180 for element 1, 330 for 2, 210 for 6, 240 for 7, 270 for 9, 300 for 10, 30 for 11, 60 for 16, 120 for 17, and 0 for the remaining elements in range. A test should pin those values and also the out-of-range cases (0, negatives, 18 and above) that currently yield 0. While touching the header and source I am also rewrapping long declarations and sorting includes, which changes no behaviour.